Making a book in SVG, PNG or JPEG replaces each page file as soon as that page is drawn. A failure or an interrupt partway through therefore leaves a mix of new and old pages on disk. Only the PDF book is put in place as a whole at the end. Nothing notices a signal while the answer key is drawn, and a solution too tall for one column runs past the bottom margin. I want every format to replace all its files together, or none of them, once the last page, key included, is drawn. The key should be interruptible between pages, and long solutions should continue in the next column.

Right now BookWriter keeps a private Output struct with a ReplacingFile, a cairo surface and a context. For PDF it opens one stream-backed PDF surface and commits the file only in finish(). For the other formats, open_page names the page through page_path_ and sets up a surface, which is an SVG stream or an RGB24 image. close_page then finishes that page and commits it on the spot: the SVG through its ReplacingFile, the PNG through a fresh ReplacingFile, the JPEG through write_jpeg_part. So every SVG, PNG or JPEG page replaces its old file the moment it is closed. If page seven fails, or the user presses Ctrl-C, pages one to six are already new, and the rest of the old book sits beside them. That is the inconsistency I want to remove.

Committing at the end only works if a page can be written out and closed without being renamed into place. So ReplacingFile needs its close step split from commit. close() flushes and closes the temporary and unlinks it on failure. commit() closes if still open, then renames. I'll move all the surface and file handling out of BookWriter into a PageWriter in render/page_writer.h. It gets begin_page returning the cairo_t, end_page, and a commit that puts every held temporary in place together. BookWriter then holds a unique_ptr<PageWriter> and a cr_ for the open page, and it no longer needs the cairo-pdf and cairo-svg includes or output_internal. I could keep the format branches inside BookWriter and just defer the renames, but the other book code also has a PageWriter-style path. Sharing one writer keeps a single rule for when files appear. I'll also have it take add_diagram(d, s, x, y) for each placed diagram, so it keeps the diagrams' records alongside the pages. What those records feed still needs a look.

For interrupts I'll add set_stop and a private stopped(error). It reports "interrupted" and marks the writer failed. finish() asks it after the key and before commit, so an interrupt at that point leaves every old file whole. The key can be long, so I'll also ask between key pages. I won't ask between diagram pages, because the caller already checks its signals between diagrams. The callers elsewhere set the stop from their held signals. A signal that arrives after the last check now means the book is complete, so their messages have to say "interrupted after the book was written" instead of claiming nothing was written.

The key loop needs reshaping. Today a whole entry is laid out and moved to the next column only if it overflows and the column isn't empty. An entry taller than a whole column is still drawn at once and spills past bottom. I'll pull the page heading into a key_heading helper. A next_column lambda will advance the column, or close the page (checking the stop) and open a new one. Then a solution that fits in a column is kept whole. One taller than bottom - top is drawn line by line with a PangoLayoutIter, each line placed at its own baseline and logical x offset, breaking to the next column or page as needed. Every early return has to free the iterator.

Edge cases: the y > top + 0.5 guard must stay, so one line taller than a column still gets drawn instead of looping forever. A stop asked between key pages must leave the failed state set, so nothing commits later. And if open_page fails inside next_column, the error from begin_page has to come through unchanged.

Tests should check several things. A stop that fires during the key, or just before commit, leaves every pre-existing page file byte-identical and returns "interrupted". A write failure on a late SVG or PNG page leaves the earlier old pages untouched. A successful run replaces all pages. An answer whose height exceeds a column is split across columns and pages, with no text below the bottom margin.